The edit controller reaches straight into the ActiveX control for everything it needs: the host's dispatch, pen color, key settings, string file, measure formats, captions and the Snap event. This ties the editing core to one control class, so it cannot be reused or tested without the whole control. The core should depend only on a narrow interface it owns.

Right now the grip-press code in this file builds a HostView from m_pCtrl->m_pQarnocx in two places. One is GrabPolarBase, which projects the polar base into the view when m_is3D is set. The other is StartRotate, which reads the work plane to measure the starting angle. That is why the file includes control/qarnedit_ctrl.h. The same pattern runs through the other controller files. They read m_noPolarKey, m_noSnapKey, m_penColor through TranslateColor, m_stringFile, the polyline and polygon format strings, LoadLocalizedString, SetCaption, LocalizeMenu and FireSnap. The polar dialogs also take the control pointer. I could befriend the control or pass individual values into each call. A site object behind m_pSite is cleaner, with accessors such as HostDispatch, NoPolarKey, OverlayColor, Snap and LocalizedString. module_state also moves into editcore.

Here the swap is mechanical: HostView is built from m_pSite->HostDispatch(). One edge case is worth keeping. LastSegmentAngleDegrees guards on a null dispatch, and that check has to stay as a HostDispatch() null check. Snap now takes x and y as references, not pointers. A test should run a fake site and check two things. First, a handler's adjusted coordinates come back from ConvertAndSnap. Second, the 3D rotate and polar paths read the work plane through the site.